Taking over or giving back file types on the desktop is slow and lossy. Every default lookup and every default change starts an xdg-mime process. On desktops where each xdg-mime call takes around a second, the association pass drags on. When the types are given back, the user's mimeapps.list line is not restored as it was: a line listing several applications comes back cut down, and a default that only the system's lists named can end up written into the user's own file. I want the pass to stay quick on such desktops. Giving back should return exactly the line the user had, or no line at all.

Today `queryDefault` always starts by running `xdg-mime query default`. Only after that does it read the mimeapps.list files, taking the first entry of the first list that names the type. `setDefault` is also just an `xdg-mime default` call, followed by a read of the user's list to confirm the first entry is ours, because xdg-mime can report success without writing anything. So every type in the pass costs at least one process, and the forms that share a MIME type multiply that. On a desktop where xdg-mime is slow this becomes the whole cost of the pass.

For lookups, most types are settled by a mimeapps.list that names an installed desktop entry. In that case xdg-mime would give the same answer anyway. So I read the lists first. In each list I walk every id in the type's line, not just the first one. I trim each id and return the first one that `QStandardPaths::locate` finds among the applications. I still record the first named id, installed or not, in `named`, because the code after the lookup still compares against it. xdg-mime is asked only when no list settles the type. The existing rule that an xdg-mime answer of our own entry counts as no default stays, and it applies only to that fallback. A list that names only uninstalled entries falls through to xdg-mime, as before.

For writes, I edit the user's list directly with `IniFile`, the same file xdg-mime would edit. I verify the result by reading back that the first entry is ours, and I call `noteFailure` on any failure. The config folder may not exist yet, so I create it with `mkpath`. If the file is missing, I create it through `QSaveFile` containing only a `[Default Applications]` header with a Unix line end. That matters because desktop tools do not read a carriage return as a line end. I am relying on `IniFile` keeping the ending an existing file already has, which probably holds but needs a check. The section name is now used in many places, so it becomes one constant.

The loss on giving back comes from the take-over: writing our id replaces the user's whole line. To put that line back, the caller needs it before the pass starts, so I add `userDefaultList` to read the raw line. `restoreUserDefault` writes a saved line back whole. It does nothing if the line is already identical, and an empty saved line means removing only our own default. `removeOwnDefault` deletes the key only while its first entry is still us, so a choice the user made after the take-over survives. Saving the line with each backup and deciding when to restore it belongs in the store and the pass code. Because passes now run off the window thread, that code also serialises them.

Edge cases I watch for. A list line may have a trailing semicolon or empty items, and `SkipEmptyParts` handles those. A default found only in the system's lists should leave no line in the user's file afterwards. Older backups carry no saved line and must still work.

Tests should cover three starting states, each asserting the user's audio/midi line after the types are given back: no user line, a user line of two applications that comes back exactly, and a later choice made by the user that is kept. They should also show that the backup and the store sections are cleared. A startup test with a deliberately slow xdg-mime stub should show the window coming up at once, with the pass finishing later and only then being marked done.